When a run that replaces originals is killed or crashes, its hidden unfinished partial result stays beside the source. Taking the saved queue back does not clean it up, because the resumed run writes elsewhere unless told to replace again. Those leftovers then pile up in the user's folders. When a saved queue is restored, leftovers of ours in each source folder should be removed and logged, and nothing else should be touched.

Today the only code that can remove a leftover is a private member of FileTranscode, takeOverLeftover. It works on m_folder and runs only when a new partial collides with an old one inside createPartial. It first checks the name without following links and requires a regular file. It then takes an exclusive lock, which yields Busy if another run holds the file. Finally it unlinks the file only if it is ours, has a single link, is marked unfinished and is still at that name. I want the same rule available outside a running transcode. So I make it a free function, removeLeftover, that takes the open folder descriptor and the name, and I move the Leftover enum to namespace scope. createPartial then calls it with m_folder.fd() and keeps its behaviour.

Next I add removeLeftoverPartials. It opens the folder, lists hidden ".*.partial" entries and returns the paths it removed. restoreQueue in the view model collects the distinct source folders, calls it for each, and traces every removal. I am not writing a new, looser deletion path, so anything foreign, busy, multiply linked or not marked unfinished stays in place. Tests should show that an unfinished partial of ours is removed, while a file without the mark, a hard-linked file, a link or a pipe, and a locked file all survive.